When a watermark or background bitmap can't be made because the disk is full, a file-size limit is hit or memory runs short, the print job still goes ahead and prints the page without the picture. A job refused room for its result should fail with that reason. Other failures should still only drop the picture.

This file already has detail::ErrorFromErrno(err, path), which turns an errno into a last-error code. Callers in other files have no public way to reach that mapping. They also have no shared test for "the system refused room". The bitmap code reports failures as plain false or -1 and drops the reason. So the driver can't tell a full disk from a missing picture and falls back to printing without the watermark. I'll add a platform::ErrorFromErrno(int) that forwards to the detail one. Next to it goes IsOutOfRoom(DWORD), which is true for ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY. Both are declared in a new last_error header. I'm making one predicate rather than having each caller list the codes, so the helper program's exit code and the driver agree on what counts.

The bitmap I/O then has to set the last error on every failure. EINTR needs a retry. A short read should report ERROR_HANDLE_EOF rather than count as out of room. The helper must ignore SIGXFSZ, or the write gets killed instead of failing with EFBIG. Tests should check each errno-to-code mapping that the header documents. They should check that IsOutOfRoom is true for only those four codes. And they should check that ENOENT or EACCES leave the page printing without the picture.